When one paint finds several pictures damaged, the player should see one message naming the first damaged picture, and the program should then end once, cleanly. That is not guaranteed today. While that first message is open, further damaged pictures can be reported, and more can arrive after it is answered. These can stack extra boxes or run the program's ending more than once. One clear message and one orderly exit is what matters.

Image_illisible tells the player about a picture it cannot draw through the shell's MsgBox and then ends the program. The existing test already checks that it unloads every form and puts the muted critical sound back. The trouble is reentrancy. MsgBox runs a modal loop, so painting goes on underneath it and other pictures can reach Image_illisible while the first box is still open. Each such call would probably open its own box and start its own ending. A call after the box is answered would do the same again, so the ending can run twice. The rendering side is getting checks on the application's finished state, so that nothing shows once the program has ended itself. The report of damaged pictures needs the same discipline. I don't want to queue the later messages; the player only needs the first. So the first call should claim the report before it calls MsgBox, because the nested calls arrive during that call. Any later call, nested or after the ending, stays silent.

The test should cover both timings. I can wrap the test shell so that its MsgBox runs a one-shot action, cleared with std::exchange so it cannot recurse. That action reports two more damaged pictures from inside the open box, and a fourth comes after it returns. The test should then find exactly one recorded message, check that its text names the first picture, and check that no forms remain loaded.